HD Photo files with an alpha channel do not load properly. Files written by jxrlib's own encoder are often rejected outright, because their header claims an alpha plane that runs past the end of the file. Files that do open lose their transparency, and 32-bit BGRA frames are not recognised as a format of their own. I want these files to open, and their alpha to reach the bitmap's alpha channel. Separately, asking for a thumbnail currently decodes the whole frame at full size. A thumbnail should instead come from the reduced-resolution picture that the coding already carries.

Today the format table in this decoder maps only a handful of pixel GUIDs, among them 24bpp BGR, 48bpp RGB and 32bpp CMYK. Anything else, including 32bpp BGRA, falls to Other. That sends it through a PKFormatConverter to BGR24, and the alpha byte is discarded. `CopyPixels` takes no alpha output and always decodes the full `FWidth` × `FHeight` rect. The container check in `QxHdpCheckContainer` rejects a file whenever `alphaLen` exceeds `Size - alphaOff`.

There are three separate causes. First, jxrlib's own encoder records the end of the file as the alpha plane's byte count, so an honest file from that tool fails the container check. Second, the library decodes an alpha channel, whether planar or interleaved, only when `wmiSCP.uAlphaMode` asks for it. Its own command-line decoder asks by default, but our `TLibDecoder::Open` never does. I will set it to 2 right after `Initialize`. Third, BGRA32 has no identity of its own, so there is nowhere to pick the alpha out.

For the container check, I will keep rejecting an `alphaOff` beyond `Size`. When the length overruns, I will clamp `alphaLen` to what the file actually holds rather than fail. The guard for `alphaOff > Size` only runs when `alphaLen` is non-zero. The clamp follows it, so any overrun it handles has `alphaOff` within `Size`. With `alphaLen` zero the clamp compares zero against an unsigned difference and does nothing. The clamped length then feeds the pixels-per-coded-byte plausibility test, which is what I want: that test should judge the bytes actually present, not the claim.

I will add BGRA32 to the enum as a read-only format and to `kFormats`, with 32 bits in `BitsOf`. In `ToBgr24` it becomes a plain copy of the first three bytes of each four. Because BGRA32 is now an own format, `Copy` writes it straight into the shared buffer. From there I can lift byte 3 of each pixel into a W×H alpha vector before any conversion to BGR24, which is simpler than asking the format converter to carry alpha. `Alpha` is cleared on every call whose decode succeeds, so a frame without alpha leaves it empty. The caller in the WIC reader only touches the bitmap's alpha channel when the vector is non-empty.

For the thumbnail, the coding holds power-of-two reductions natively. `CopyPixels` gains a `Reduce` argument, rejected outside 0 to 4. The output size comes from a static `ReducedSize`, which rounds up, so odd sizes keep their last partial column and row. When `Reduce` is positive, the library's `cThumbnailWidth` and `cThumbnailHeight` get the reduced size, and the rect, the row room for the last macroblock row and the alpha loop all use the reduced W and H. The reader's `CopyFrameTo` passes 4 when `UseExifThumbnail` is set and sizes the bitmap with the same `ReducedSize`. The comment there that says no reduced picture exists has to go. Default arguments keep other callers of `CopyPixels` unchanged. Those callers still need a look.

Tests should cover several points. A BGRA32 file must round-trip its alpha values exactly, both when Native is requested and when BGR24 is requested. A file whose alpha byte count runs past the end must open and decode. A file whose alpha offset lies beyond the end must still be rejected. `Reduce` of 4 on sizes that are not multiples of 16 must give the rounded-up dimensions and a matching alpha size. `Reduce` of −1 or 5 must return false. A frame without alpha must leave the vector empty and the bitmap opaque.